The node-list test file defines a helper named `sample_model` in an anonymous namespace. That generic name risks clashing when test sources are combined, for example in a unity or amalgamated build. The helper needs a name that is clearly scoped to the list tests, and its behaviour must stay the same.

The test file builds its fixture from a free function `sample_model()` inside an anonymous namespace. It returns a small `ListSubmodel` tree: MAIN with SUB (and SUB's child DEEP) plus OTHER. `NodeLists::SetUp` passes it to `build_list_model`. An anonymous namespace gives the function internal linkage, so the linker sees no clash. But if several test files end up in one translation unit, which is probably how the suite is compiled or will be, two `sample_model` definitions with the same signature collide. The same name in different test files also makes it unclear which model a reader is looking at.

The smallest fix is to rename the function to something file-specific, `lists_sample_model`, and update its one call in `SetUp`. I prefer this to wrapping it in a named namespace because one name is enough and the fixture stays simple. The model data and the comment about internal indices stay as they are. Other test files that define their own `sample_model` may need the same treatment, which still needs a check. There is nothing new for a test to cover. The existing list tests passing unchanged is the check.